Pressing 打包 clears the text box at once, so the chapter being read is gone for the whole time the book's chapters download. The reader should be able to keep reading while the pack downloads, and the packed book should take over the box only once it is being put together, and not at all if the person opens another chapter meanwhile. The pack's download progress should show on the same bar that 全部缓存 uses. Chapters opened by the person or fetched ahead while a whole-book download runs should share that download's fetching, so no page is fetched twice.

Right now BeginPacking saves the reading place, clears the text box and sets textBoxShowsPack_, so ShowPackedChapters appends straight into an empty box. That was fine while packing only put text together. Packing now downloads the missing chapters first and only then reads them back from the cache in large groups, so an early clear would leave the box blank for the whole download. ShowCachingProgress is also tied to caching, although packing now needs the same chapter-count progress while it downloads.

I'll defer the takeover. BeginPacking only records that the pack wants the box, in packWantsBox_. The first ShowPackedChapters then saves the reading place, clears the box and sets textBoxShowsPack_. ShowChapter and ClearChapterShown clear the wish, so a chapter the person opens during the download wins and the pack never takes the box. EndPacking clears it too. That covers a pack that ends without sending any blocks, for example when chapters are missing and the incomplete book is offered instead of written: the chapter on screen is left alone. The progress method becomes ShowDownloadProgress, and both jobs call it.

To avoid fetching a page twice, the reader keeps a DownloadPolicy from the settings and exposes ChapterEngine. That engine is the whole-book download's engine while one is lent through LendDownloadEngine; otherwise it is the reader's own engine, made lazily on first use. ChapterRequest carries the engine to use, so chapter loads go through it. I considered having each chapter load build its own fetcher from the policy. That would not coordinate with a running download, so lending is the better choice. EndPacking drops the lent engine, and EndCaching probably needs to do the same; that still needs a look. The reader also holds a shared ChaptersAhead, fed by chapterShown, for fetching the next chapters ahead of the reading. The policy only affects jobs started after it is set.

A test should pin down several behaviours. The shown chapter stays in the box after BeginPacking until blocks arrive. Opening a chapter during the download stops the takeover. A pack that ends without blocks leaves the box untouched. ChapterEngine returns the lent engine during a job and the reader's own engine afterwards. A chapter wanted by both the reader and the download is fetched only once.